Editors that run on this frame cannot let the user type a value. A control such as a text edit or a parameter display has no way to open an inline field, take keyboard input, and report whether the user confirmed or cancelled. We want the frame to be able to open a native, single-line text field over a given rectangle, starting with its text fully selected. While the field is open it should own keyboard and mouse input. The owner should learn the final text and whether it was confirmed. Removing the owning view, or closing the frame, must close the field cleanly.

CFrame routes platform input straight to its views today. platformOnMouseDown, platformOnKeyDown and the rest forward to the CView handlers, and focusView and lastMouseLocation are the only input state it keeps. Nothing can capture input for an edit, and the platform callback has no way to report that focus has left a field. I want CFrame to hold the field's state itself: a shared_ptr to a TextField (the editing model, which is probably unit-testable without a window), the owner view, and the listener. The platform frame only shows the field. Each platformOn* handler checks textField first. Mouse-down goes to the field and its outcome feeds endTextField. Moves and ups also go to the field. Exits and the wheel are swallowed, so views see nothing while editing.

endTextField has an ordering detail. It copies the text and the listener, closes the field, and only then calls textFieldEnded. That way the platform windows are gone before the listener runs, and anything the listener opens gets the keyboard and mouse. closeTextField clears all three members and tells platformFrame only if one still exists. openTextField refuses when a field is already open or there is no platform frame, and commits its state only after platformFrame->openTextField succeeds. For edge cases, onViewRemoved closes the field silently when the removed view contains the owner, so the listener never hears about a view that is gone. closePlatformFrame closes it as well. The new platformOnTextFieldFocusLost override ends the edit, and I need to decide whether a focus loss counts as confirm or cancel.

Other parts have to change too. IPlatformFrameCallback needs the focus-lost hook. IPlatformFrame needs open and close methods for the field. The X11 frame needs a field window and its event handling. Tests should pin down the TextField key behaviour: caret and selection, UTF-8 steps, Return/Enter confirming, Escape cancelling, and Ctrl combinations confirming. They should also cover frame routing, the listener order, and a silent close when the owner is removed.